Source formatting across the project is inconsistent. Some lines run past the project's column limit, and wrapped string concatenations and call arguments are indented by hand in different styles. The whole tree, tests included, should match a single formatter style so that later changes produce clean diffs and review can focus on content. Behaviour and every message text must stay exactly as they are.

In this test, the chain test that runs tspgen, measim and dravik and compares the recovered responses with the exact ones has several formatting problems. The concatenated command strings wrap onto continuation lines that are hand-aligned, and each closing ", 0)" of ASSERT_EQ is tacked onto the end of the wrapped literal. The two ReadFloat32LE calls that build the "out_chN.flt" and "exact/src000_micNN.flt" paths also sit on single over-long lines. The other sources have the same habits: long ToolError concatenations, one-line switch cases, and short bodies broken across lines where they would fit on one. I would rather run the formatter over everything than touch up individual lines by hand. That way the result can be reproduced and checked mechanically, and nobody has to argue about style again. Each sub-expression then lands where the formatter puts it. Here that means the string continuations align under the opening literal, the expected value 0 moves to its own line, and each long initializer breaks after the "=".

The main risk is changing meaning by accident. Adjacent string literals must still concatenate to the same command text, with the spaces kept at the ends of the pieces, and every error message split across lines must read exactly as before, because the tests compare some messages verbatim. No logic, value or comparison should change. The existing tests passing unchanged is the evidence I need. No new test is required beyond perhaps a format check that keeps the tree in this state.